The render command-line tool accepts options only in the form where the value follows as the next argument, e.g. "--dpi 48". Users who write "--dpi=48" or "--payer-account=12 3456", as most CLI tools allow, should get the same result, and an out-of-range value written this way should still produce the usual error and exit code 2.

The tool's argument handling probably looks for a bare option name and consumes the following argument as its value, so "--dpi=48" is either rejected as an unknown option or mistaken for something else. I want each value-taking option to accept both spellings. The cleanest approach is to split an argument at the first '=' when it starts with a known option name, then feed that value through the same validation the spaced form uses. That way range checks and messages stay in one place instead of being duplicated. Splitting only at the first '=' matters, because account values like "12 3456" contain spaces and could contain other characters. I also need to check that nothing after the split treats the option as a missing value.

The test renders the sample twice at 48 dpi, once per spelling, and requires exit code 0 for both. The first image must be 562 by 397, and the two images must be identical. "--dpi=5" must exit with 2 and print "--dpi takes a whole number from 24 to 1200", which proves joined values pass through the existing validation.